When the options dialog starts an elevated copy of the program to run a maintenance switch such as -disable-skip-uac, that copy does its work and exits quickly. The launcher then wrongly reports elevation as unavailable, although the user authorised it and the work ran. The elevated copy must also write its log and settings into the invoking user's data folder, and those files must belong to that user rather than to root. Otherwise the user's own later runs may be unable to update them.

runElevated spawns pkexec and polls the child's command name. A change of name means pkexec has exec'd the program. If the child ends before that change is seen, the code returns Refused only for exit status 126 and NotAvailable for everything else. A maintenance run can finish inside one poll interval, so a successful elevated run exiting with 0 is reported as NotAvailable, and the dialog tells the user something failed.

pkexec's own failures use known codes: 126 when the prompt is dismissed, and 127 when not authorised or on an error. Any other normal exit must come from the program itself. So I add kPkexecFailed = 127. A wait error, an abnormal end, or 127 maps to NotAvailable, 126 maps to Refused, and any other exit status counts as Started. I could keep waiting for the name change or lengthen kStartPollMs, but neither helps when the program has already ended. The exit code is the only evidence left. One ambiguity remains: a program that itself exits with 126 or 127 is indistinguishable from pkexec. The maintenance paths probably don't use those codes, but that needs a look.

On the file side, the elevated copy should resolve the data folder from SUDO_UID rather than HOME=/root, while still reporting itself as admin. Whatever it creates must be owned by the user. The code doing that still needs a look. The test runs the program under root-like settings with SUDO_UID and HOME=/root and the -disable-skip-uac switch, for a user with no rule. It expects exit code 0, a log in the user's data folder containing "Is process admin: yes" and "kDisableSkipUACArgument", a freshly created settings.ini, and everything under the user's home owned by their uid.